The UI library's dialog service can script and record save-file dialogs for tests, but open-file dialogs have no such support. Code that asks the user to pick an existing file can't be driven or checked headlessly. OpenDialog::Execute should return a scripted name as given, or report a cancel when none is scripted. Its scripts and records must stay separate from the save dialog's, and a reset must clear them.

Today DialogService::SaveFileName pops the next scripted name from saveNames_, records the call in saves_, and returns the optional name. SaveDialog::Execute moves a chosen name into fileName or returns false. I'll give the open dialog its own parallel path. OpenFileName takes from an openNames_ deque and appends an OpenDialogRecord with title, filter, the initial fileName, and the chosen result to opens_. OpenDialog::Execute follows the save pattern. I'm keeping the queues separate rather than sharing saveNames_, so a scripted save name can't be consumed by an open dialog. The test shows the save path adding a default extension. An open name should come back untouched, because it names an existing file.

Reset has to clear openNames_ and opens_ as well. The header and the ScriptOpenFileName/OpenDialogs accessors still need a look. A test should pin several things. A scripted name is returned unchanged. A scripted nullopt and an empty queue both cancel, and fileName keeps its value when cancelled. The record captures the filter and initial name. Open calls leave SaveDialogs empty. Reset forgets leftover scripts.